The SPI link benchmark builds its own host traffic by hand: the keepalive, the information frame's DLE framing, byte stuffing and CRC-8 are all copied into the bench. If the host protocol's framing ever changes, the bench keeps sending stale frames without anyone noticing. The benchmark should produce its traffic through the same framing code the host uses, so it always measures realistic frames.

Today Chunk() writes the keepalive bytes 0x10 0x06, then 0x10 0x02. It adds 212 body bytes of the form i*7, doubling any 0x10. It closes with 0x10 0x03 and a CRC from the local Crc8 helper, a reflected polynomial 0x8C with initial value 0xFF. The CRC covers everything from offset 4 onward, so it includes the stuffed body and the DLE ETX. The result is padded with 0xFF to kChunk. None of this is tied to the real host encoder, so the bench measures whatever it happens to build. I want to build the raw body once and take the keepalive and the framed message from the shared dured codec header via dured::Keepalive() and dured::Frame(body). Then Crc8 and the stuffing loop can go.

Deleting the local code only makes sense if the bench still sends the same traffic. I still need to check that Frame() stuffs the same way, uses the same start and end markers, and computes the CRC over the same range and with the same seed. Otherwise the decoder side of the bench may reject frames, or throughput figures may shift. The body does contain at least one 0x10 (at i = 112, 7*112 is 0x310), so stuffing really gets exercised. The build also has to link or include the codec from the bench target. A test should check that Chunk() still starts with the keepalive, that the frame fits well within kChunk before the 0xFF padding, and ideally that the codec's own parser decodes the frame back into the original 212 bytes.